Today the convolution step takes the instrument's resolution and field-of-view area as two loose floats, with the output span placed first. The other spectrum steps are moving to take the run's setup objects instead. Convolution should take the instrument line shape as one value, with the spectrum last, like its neighbours. Its transform-length helper should also stop being part of the public interface.

Right now convolve_spectrum takes (spec, points, resol, fovarea, plans), and convolution_length is declared in the header. Its comment says it exists so that a caller can check every class of an interval before convolving any. The other steps, such as layer_spectrum and add_range_information, now take a SpectrumSetup or path struct, and layer_spectrum takes its output span last. The Instrument type from spectrum_setup.hpp already carries resolution and fov_area. So I am changing the signature to (ils, points, plans, spec) and reading resol and fovarea from ils at the top. That keeps the body unchanged.

I am moving convolution_length into the anonymous namespace and giving it a comment of its own there. Callers that pre-checked lengths with it probably need a look, since it will no longer link from outside. The benchmark call changes to build Instrument{kResol, fovarea}. A test should confirm that the output matches the old one for fovarea zero and nonzero. It should also confirm that rec::Stop(kConvolutionTooLong) is still thrown when the transform would need more than kMaxConvolutionPoints values.